Several tests each carry their own hand-written polling loop, built from a deadline, a sleep or pump, and a condition check, and each is written a little differently. The tests should wait for a condition the same way everywhere, with one bounded timeout and an optional step between checks, so the waits are easier to read and keep consistent.

In this test fixture, Arrive writes bytes to the pty. It then loops on a steady_clock deadline two seconds ahead. While Comm.InQue() is below the byte count, it calls WaitInput(20) to block briefly, and at the end it asserts the exact count. Other tests do the same thing in their own ways: a fixed iteration count with sleeps, processEvents loops, a QElapsedTimer loop. I'm turning all of them into a shared WaitFor(condition, timeoutMs, step) helper. The step returns false to stop early, which is how the CLI wait bails out when the process is no longer running.

Here, the step is the existing WaitInput(20) call, and it returns true so the only things that end the wait are the condition or the 2000 ms budget. The condition flips to InQue() >= count. The ASSERT_EQ after the wait stays, so overshoot or a timeout still fails with the actual count. The chrono include goes away. The test should still pin down that exactly count bytes arrive within two seconds.